Tests cannot yet simulate a caller who stops taking output, so the door's behaviour during a blocked write goes unchecked. When the caller stalls, the real serial link waits, serves the sysop a second at a time, and may end the visit or give up at its stall limit. The fake link used in tests always accepts every byte at once. I want tests to be able to stall the caller for a chosen span of simulated time. Sends should then wait as the real link does, so that regressions in this path show up in tests and not on live nodes.

Today the fake `Link::Send` refuses only when `NoCarrier()` is true. Otherwise it appends the bytes to `sent` and returns at once. The fake `Waiter` can wait on the keyboard and the link, but it has nothing for a wait on output. So nothing in the tests reaches `serial::ServeWriteWait`, `OutputDropped` or the stall give-up that the real `FdLink::WaitWritable` now goes through.

I will give the fake link a stall window: a start time and an end time, where -1 means the stall never ends. `Send` loops while `Stalled()` is true, and each pass counts one unit in `writeWaits`. Each pass calls `ServeWriteWait(-1, 1000)`. When no hook is installed, the pass advances the clock by 1000 ms itself, so simulated time always moves. If the door dropped its output inside the hook, `Send` returns true without appending anything. Returning false there would make `SendString` raise a lost carrier, and the door chose to stop, not the line. If the carrier goes during the wait, `Send` returns false. After 300 seconds, which the comment says equals the real link's stall limit (I still need to confirm that against `gStallMillis`), `Send` sets `hangUpAt_` to the current time, so `NoCarrier` then reports the caller as gone.

The waiter gets a `WaitOutput` override. It returns at once if a hang-up is requested, a key is ready, or the link is not stalled. Otherwise it advances the clock to the earliest of three points: the timeout, the next keystroke, or `OutputWaitEndsAt()`, which is the stall's end or the hang-up, whichever comes first. That deadline is clamped so the clock never moves backwards. The `Platform` constructor must clear the write-wait hook, the way it reinstalls the link, so that one test's hook does not leak into the next. Tests should pin down the count in `writeWaits`, that nothing is appended after a drop, that the send gives up at the limit, and what the new `Drain` records in `drains`, `drainedAfter` and `drainBound`.